When the stage curtains close or open on the game screen, the motion has no particle feedback, so the transition feels flat. Closing should throw dust along the curtain edges. Opening should throw dust from the centre, around the ring and along the edges, matching the settle sound.

Right now TVNGameScreen::CloseCurtains shows the centre curtain piece found under kCurtainCentre, and OpenCurtains hides it. OpenCurtains then plays TVNGameCenterCurtain::kSettledSound through Game.SoundEngine when a sound engine exists. The only feedback is visual show and hide plus that sound, with no particles. The particle helpers probably live in particles/VNParticleEffects.h, so the screen needs that include. I'll call named dust helpers directly from these two methods rather than push the effect into TVNGameCenterCurtain::Show and Hide. The dust covers the edges and ring, not just the centre piece. Also, Find may return null, and the dust should still fire in that case.

On close, only the edge dust fires. On open, centre, ring and edge dust fire in that order, before the settle sound. The dust is not tied to the sound-engine null check, so it still plays when Game.SoundEngine is null. A test should check that the emitters are spawned when no sound engine or centre curtain is present. It should also check that closing produces edge dust only.